The desktop front end now has a player pause and a zoom setting, but the scripted simulator can neither pause nor resume a game, nor set a zoom factor, and its dumps do not report the zoom. Scripted tests therefore cannot exercise or check either feature.

The simulator's Execute reads command words such as "dump" and "quit", and Dump fills an extras record with the input box, whether help is open, and the sounds. The game is gaining a player pause through Game::SetPaused. That call reaches the platform's SetPaused, and the simulator platform freezes its scripted clock through a PauseClock. The simulator just needs a way to call it. I am adding "pause" and "resume" as commands with no arguments, both going through game.SetPaused, so they follow the same path as the menu. Game's check that ignores a repeated request to the same state also covers a double pause.

Zoom is a view setting kept in the front end, not game state. So the simulator holds its own zoom value and reports it in the dump. "zoom" takes exactly one whole number, and Expect rejects anything outside 1 to 4 with a clear message. The extras record needs a zoom field, and the simulator probably needs a zoom member that defaults to 1; I still need to check that. Tests should pin down several things: the clock stays still while paused, and game ticks do nothing. A new level ends the pause. A bad zoom like 0 or 5 is rejected, and a valid one shows in the dump.